The DureVeved item in the View menu is still disabled, so users cannot open the scope window from the IDE. Once it can be opened, it has to behave during downloads the way the serial terminal already does. If the scope is connected to the same serial device the board is being loaded through, a download must free that device first and then reconnect the scope afterwards. After a successful load, the scope should come to the front, not the main window. Otherwise the two windows fight over the port and the download fails.

Today Compile calls releaseTerminal(form.port()) before DownloadImage and keeps the result as a bool. If the terminal held the device, it reconnects the terminal afterwards. After a successful download it then shows, raises and activates the terminal, or otherwise raises the main window. The DureVeved window has no part in any of this. Its menu entry sits in kNotYetAvailable with no handler, so nobody can open it. Once I enable it through a MenuDureVevedClick that creates m_dureveved lazily, its open connection would collide with the downloader.

A second bool would allow a state where both windows were released. That state means nothing here, since only one window can hold a given device. So I am switching to a small three-way enum, None, Terminal or Scope, returned by one helper, releaseSerialWindow. It tries the terminal first and falls back to the scope only when releaseTerminal reports nothing to release. For the scope it checks that m_dureveved exists and isConnected(), and that device() equals the download device. Then it calls Disconnect and processes events, as the terminal path does. After the download, reconnection branches on the enum, and the window to bring forward is picked the same way. None keeps the old behaviour of raising the main window. The port is remembered via SetPort regardless of outcome, as before.

Edge cases: the scope may never have been opened, so m_dureveved is null and we get None. It may be open but idle, or on a different device. The user may also correct the port during the download. Reconnection uses the scope's own stored device, which I should confirm in TfDureVeved. Tests should pin that a scope on the download device is disconnected, then reconnected and brought forward, and that a scope on another device is left alone.